When a file turns out not to be text, the code that tries to tell what kind of file it is reads its first bytes through a view that may point at a read buffer that no longer exists. Those first bytes should stay valid for as long as the list that holds them, so the file is identified from its real contents.

Each List keeps `head` as a `std::span<const char>` over the first bytes read, up to `kHeadLength` (4096). A span owns nothing. If the buffer it points into is freed, reused or moved before the non-text check runs, `head` dangles. That can happen when `bytes` is reallocated, when a read buffer is recycled, or when a mapping is released. Holding the span open longer would mean tying the lifetime of each buffer to the List, which is awkward when the text may be mapped rather than owned. Pointing `head` into `bytes` has a similar problem: `text` is the lines past the mark, so the head bytes may not be the ones kept there. A `std::string` copy of at most 4096 bytes per list is cheap and owns its data, so I'm changing `head` to that and including `<string>`.

The code that fills `head` probably needs to assign a copy of up to `kHeadLength` bytes now instead of building a span. Readers that expect a span will need a look, though a string converts to `std::string_view` easily. Files shorter than the limit should copy only what was read, and an empty file gives an empty head. A test should read a non-text file, let the read buffer go, and check that `head` still holds the file's first bytes.